Changing the grid's order or find makes it stop and read the whole row-id list. On a million-row view that takes seconds, because SQLite sorts the entire view. The first pages and the count should appear at once, while the full list arrives later. Rows written in the meantime must never show stale once the list is taken.

Right now LeerClaves reads the full key list synchronously whenever the query changed or another connection committed. Every new order or find therefore pays for a complete sort before anything shows. The plan is to serve pages near the start, and the count, by the offset query and COUNT(*) instead. The list gets read on its own read-only connection on another thread. It is taken only if no other connection committed since it was requested, and this connection's own writes are then placed with SeguirEscrituras as before. The friend test accessor in this file needs hooks for all this. One waits for the pending read. One reports whether a read is in flight. One sets the reach, which is how many rows an offset page may skip. One sets a step that runs on the reading thread once its read has begun.

That last hook is what makes a race testable. A test can commit from another connection, or write from the grid's own connection, while the reader is mid-statement. It should then check that no page shows stale rows after the list is taken. Setting a small reach lets a test force a page beyond it to wait for the list rather than use the offset query. Existing tests that count whole reads must also accept a read that is still in flight, by checking whether one is in progress, before waiting on it.